The overview ("Sestavy") window's grid model and cell painter are declared in the window's own header and implemented in its source file, so they can't be tested or reused on their own. The printed list should also show exactly the same total line as the status bar, including the note about amounts that are not numbers. That way a hand-edited amount never makes the printed total silently wrong.

Right now the window's header declares OverviewModel, a QAbstractTableModel over OverviewTable, and OverviewDelegate, which paints date and amount right-aligned and text 2 pixels in. Their code, with the RightAligned helper, lives in the window's source file, which therefore includes QPainter. I want both classes in their own overview/OverviewModel.h and its source, with RightAligned going along. The window header then includes that instead of QAbstractTableModel and QStyledItemDelegate, and the window source drops QPainter. The model and delegate carry over unchanged: DisplayRole from m_table.cell, the alignment role, selectable flags, and change() wrapping begin/endResetModel.

cenacelkem builds the "Celkem k platbě" text from m_table.total() and writes it straight into m_panels[2]. That includes Mena and, when leftOut is above zero, the UnreadableCountNote. The print has no way to reuse that string, so I split the building into a const totalText() and keep cenacelkem as the line that puts it on the panel. I'd rather not rebuild the string inside TB_TiskClick, because two copies would drift, especially the left-out note. I still need to check what TB_TiskClick currently prints and switch it over. A test should pin down the text for no left-out rows and for some left-out rows, matching what the status bar shows.